The global index map cannot be saved or loaded with the scenario: its entries are plain structs in a private vector, so nothing writes them out or reads them back. Moving a side's group after a swap of sides is still a placeholder, so records from the other player stop resolving once objects have changed hands. The rule for when a group or kind counts as a match is also only loosely described. The map should round-trip through the archive entry by entry, follow objects through repeated moves and removals, and match objects by one clearly stated rule.

Today `CGlobalMap` derives from `CObject` but holds its entries as `CGlobalMapEntry` structs in a `std::vector`. Each entry has six bare ints and nothing serializable. `FindByFirst` and `FindByCurrent` depend on a private `Matches` helper. The header says of `MoveGroup` that there is "nothing to swap in the least form", and `CloseGap` carries a single line of description. So the map can't be written to an archive at all. Once sides swap, the current triples are never updated, and any lookup by where an object is now will miss.

I want every entry to be an archive object in its own right, kept in the project's typed object array so the map owns its entries and serializes them the way other collections do. That means a small `CObject` subclass with `DECLARE_SERIAL` and the six fields, each starting at `kUnset`. The record is six 16-bit words in declaration order, sign-extended on read, because negative groups are meaningful. I could keep the vector and hand-write a loop in the map's `Serialize`. But deriving from `TypedObArray` gives me `GetSize`/`GetAt` and ownership without extra code, and callers get real pointers that stay valid while the array is unchanged.

The matching rule needs a precise statement, because the old comment ("a group below 0 or a kind 0 matches any") can be read as kind 0 matching any kind. The intended rule is this: index and kind must be equal, and groups must be equal unless either side's group is negative or the kind is 0, since kind 0 has a single group. A search takes the first match in list order. I'll put this on the entry as `MatchesFirst`/`MatchesCurrent`, so the searches and `MoveGroup` all share one definition. The searches become const.

`MoveGroup` gets a real body. For each i below n it finds the first entry matching (i, group, kind), by current triple when `bByCurrent` is set and otherwise by first triple, and sets its current triple to (i, newGroup, newKind). It skips indices it can't find and does not fail on them. Matching by current is what lets a group be moved twice and still follow the objects. `CloseGap` decrements the current index of every entry of the given kind whose current group matches under the same rule (equal, unset, or any group for kind 0) and whose index is at or above the removed one. `AddUnits` adds nothing for a count below 1.

Beyond the implementation file and `IMPLEMENT_SERIAL`, any caller that reads `nFirstIndex`, `nGroup` and the other entry fields will probably need the `m_n…` names now. Anything that used the old entry type by name needs a look too.

The tests should pin down each piece. The search cases should cover equal matches, a negative group asked for, an entry whose own group is unset, kind 0 ignoring the group, a wrong group or kind missing, and a search on an empty map. Counts of 0 and -1 should add nothing. Moving a group twice by current should land both entries back on the expected triple, with an out-of-range index skipped, and moving by first triple should still find the original entry. `CloseGap` should leave other groups and kinds alone, and for kind 0 it should decrement across groups including the unset one. A hand-built six-word record should read back sign-extended.